The tape's vertical scroll bar is driven as a plain Qt scroll bar, and every caller that moves it has to block its signals by hand so that changing the range doesn't set off scroll handling in the middle of an update. The tape should use its own scroll bar that can set range and position together without emitting change signals. Scrolling behaviour should stay the same.

Right now CalcTape holds m_vScroll as a QScrollBar* built with Qt::Vertical. UpdateScroll wraps setMaximum, and setMaximum plus setValue, in QSignalBlocker scopes, then calls VScroll1_Change itself. That pattern is easy to get wrong: if one call site forgets the blocker, the tape reacts twice. I'd rather put "set maximum and value quietly" into a small tape-specific scroll bar type with one SetMaximumAndValue call, and have it handle vertical orientation itself so the constructor only passes the parent. The header then swaps the QScrollBar forward declaration for an include of that type and changes the member's type.

The empty-rows branch must still take value() before the call, set both maximum and value to 0, and call VScroll1_Change only if the value actually moved. The non-empty branch pins both to *rows and always calls VScroll1_Change. Other uses of m_vScroll, such as signal connections and value reads, still need a look to confirm the new type keeps them working. A test should check that an update emits no valueChanged signal and that VScroll1_Change runs exactly as often as before.